The page and image settings dialog forgets everything when the program closes: paper size, orientation, image size, anchor, flips, negative, color reduction, threshold, JPEG quality, OCR languages, maximum DPI and the rest all return to their defaults at the next start. They should be kept in the same settings store as the output settings and restored at launch. A stored value that is missing, out of range or malformed must not break loading or discard the rest. Only that field should take its default, so a damaged file never gives the user an unusable dialog.

Today the output settings key already stores output options as plain texts, and its existing test checks that lines like "AddSecurityCheck=true" and "Print=Low" land in the file exactly as written. The page and image settings live in a PageImageSettings record, whose fields are named after the dialog's controls (ComboBox1, EditPageWidth, TrackBar1, SpeedButtonDown and so on). TForm2::Settings() fills that record from the controls, but nothing writes it anywhere or reads it back. That is the whole cause: the record is built fresh from default controls each run.

I want a pair of free functions over OutputSettingsKey, one writing a PageImageSettings and one reading it. Reading should work on a const key, since loading must not modify the store. Each field goes in as its own stored value, with a common name prefix so it can never clash with the output settings names already in the same file. I considered serialising the whole record into one value. But then a single bad character would throw away every choice, and the task explicitly asks for per-field fallback. Separate values also keep the file readable in the same style as the existing entries.

Parsing has to be strict, and each field has to be checked against what its control can actually hold. Combo indices must be whole numbers within the list, so "51" for the page size, "A4" written as text, and "-1" for ComboBox5 all fall back. Slider values must be integers in range: "101" and "42.5" for TrackBar1 are rejected, and so is " 17" with a leading space for TrackBar3. I do not want a lenient conversion that skips whitespace. Enum fields such as the anchor and color reduction reject anything that is not a valid member, like "9" or "x". Booleans accept only the true and false texts the key already writes, so "yes" falls back. SpinBoxMaxDpi below the spin box minimum ("49") falls back, while 300 is kept. The exact limits should come from the controls' ranges, probably mirrored as constants next to the record.

Around this, the dialog needs a way to apply a record to its controls, and order matters there. The custom page size has to be typed in while "Custom..." is selected, before the named paper and orientation are set. Choosing "Custom..." for the image size resets the rotation, so the image size goes first. Since a named paper now shows its own size in points in the page edits, Settings() must report the remembered custom size rather than what the edits show. Otherwise switching to A4 would overwrite the user's custom numbers on save. The main form then loads the record when the dialog is attached and writes it when the dialog is left. Its controls' enabled states also need a check after loading.

One edge case is a store file that does not exist at all. Reading from it must give a record equal to a default-constructed one, with no error. Another is that one damaged field must leave every other field as written.

The test should cover three things. First, a full round trip of a non-default record through a fresh key, including a field left untouched (CheckBoxFlipHorizontal stays false). Second, a loop that writes good settings, overwrites exactly one prefixed value with a bad text, syncs, rereads, and checks that that field matches the default while EditOcrLanguages is still "deu+fra". Third, a key on an absent file yielding defaults.